Loading an information-text file opens whatever stands under the given name and reads it to the end. If that name is a pipe or a device, the program can hang or read without end. A huge file is read whole. When the file cannot be read, the user is not told why. Such files should be refused and reported. A file that simply does not exist should stay quiet, as it is today.

Today LoadInfoTexts opens the name with std::ifstream and copies rdbuf into an ostringstream. It returns false without a message when the open fails or the stream goes bad. Nothing checks what kind of file it is or how large it is. A FIFO therefore blocks the open or the read, and a device can feed data with no end. Other loaders, such as PortTable::Load, LoadParameters and the send editor's ReadFile, are moving to a shared ReadWhole/ReadLines that returns a FileCheck with a fault and limits. I use the same helper here with limits::kInfoTexts rather than adding an fstat check of my own, so the refusal rules and messages stay the same across loaders.

A Missing fault stays silent and returns false, as a failed open did before. Any other fault names the file through DescribeFileCheck and host.Message with MsgKind::Error. Parsing and its error report are unchanged. Tests should cover four cases: an absent file gives false with no message, a FIFO is refused without blocking, an oversized file is refused with a message, and a normal file still parses and returns true.